The booking-engine protocol (Velmora or AlpineBits) is picked in Kestrin.ini by the hotel's IT person. The settings window gives the front-desk staff no sign of which one is in use. When bookings don't arrive, they can't tell which protocol they're working with or where that choice is made. The window should show the active protocol in plain text. For AlpineBits it should also show the version, and it should point to Kestrin.ini as the place where it is set.

The PRateParam constructor builds a grid of settings fields, then places the Registra/Esci button row at row SettingsForm::FieldCount + 1. Nothing in it reads Kestrin.ini. The protocol and the AlpineBits keys are now parsed by KestrinIni::read(workDir). Protocol is Velmora by default, and AlpineBits.Version defaults to "2022-10". An unusable value leaves the default in place and records a problem. So I can call read here with the workDir the dialog already receives and trust the result without checking it again. I add a read-only label rather than an editable field. The choice belongs in the ini file and not in KestrinParam.txt, so staff should see it but not change it. The label says "(Kestrin.ini)" so they know where it comes from.

I give the label its own row below the fields and move the button row down one, to FieldCount + 2. I use PlainLabel so the text is never read as rich text, and the existing labelFont so it matches the other captions. The objectName "Protocol" lets a test find it. The test should cover three cases: no file at all shows Velmora, Protocol=AlpineBits shows "AlpineBits 2022-10", and a lowercase "velmora" shows Velmora. Each case should also confirm the text format is plain.